Opening a plan with more debts than the window can recalculate at every edit should not go ahead. Today such a plan is read straight into the session. Instead, the open should be refused with a reason, and the plan already open should stay as it is, with its name, edits and unsaved state, so that a later Save never writes over the large file.

Right now TryOpenFile reads the file straight into plan_ through ReadData. So when reading fails partway, or when the plan read is one I want to turn down, the open document has already been replaced. I want a limit on the number of debts that the session only applies when one is set. The window sets it, and without it any plan still opens. Checking the count after the read but before plan_ is touched needs a staging copy. So I read into a local PlanDocument that starts as a copy of plan_, so ReadData gets the same starting state as before. If debtsLimit_ is set and DebtsRefusal returns a non-empty message, I return that message as the ReadStatus. Only when the plan is accepted do I move the copy into plan_ and go on to set the path.

Returning early leaves the file name, the changed flag and the contents as they are. OpenFile probably reports the error through its prompts, and the window still needs to call RefusePlansBeyond. A test should set up a small plan with edits and a large file one debt over the limit. It should check that the error text matches, that the small plan's name, edits and changed flag survive, and that Save writes only small.bvx. It should also check that a plan exactly at the limit opens.